Rendering a file offline duplicates all the player's stream selection and decoder setup in a separate render session, so the two can drift apart. Rendering should pick and open streams exactly as playback does, with decoded pictures delivered as YUV420 and no sound output opened.

Today CRenderSession walks StreamsToTry itself, calls choose_sound_decoder and choose_picture_decoder (the latter with B_YUV420), and restarts the sound decoder on its own. CPlaybackSession does the same choice through CAudioPath and CVideoPath, but those always open an RGB32 ring and a sound output. I am folding rendering into the playback session with a mode, so the video path has to be able to open only the decoder. I give its SetUp a colour space defaulting to B_RGB32, pass it to choose_picture_decoder, and return before the BBitmap frames are made when it is not RGB32. A Decoder() accessor lets the rendering code drive the decoder directly.

Defaulting the argument keeps existing callers unchanged. Width and height must still be recorded before the early return. A test should check that a render-mode session picks the same video stream as playback and gets YUV420 pictures with no frames allocated.